A few lines in the update-check code run past the project's line-length limit: the over-long-reply error call in FetchReply and the UTF-8 conversion in Interpret. Wrap them to fit, in line with the formatting pass done across the tests, with no change in behaviour.

In FetchReply, the Conclude call that reports a reply over UpdateLimits.replyBytes builds its message on one long line. In Interpret, the assignment that converts the page body to wide text, keeping the prefix or not according to kind.textKeepsPrefix, is also one long line. Both are longer than the column limit the rest of the code now follows, and the test files are being rewrapped the same way. So this is purely layout.

I break the string concatenation after the + operator, so the " bytes." literal moves to its own continuation line. I break the UTF8ToWide assignment after the equals sign. These breaks are what the formatter would produce, which keeps a later formatting run from churning the lines again. The message text, the UpdateOutcome::Error argument, the early return, and the locked swap into UpdateText all stay exactly as they are. No new test is needed. The existing update tests that check the reply text and outcome should pass unchanged, and that is the check that nothing moved.